When the docking pane manager has m_bThemedFloatingFrames set, floating mini frames still get the system's non-client area: the system's border and caption, and the system's hit testing. The caption buttons the theme is meant to show do nothing. They have no hover state, clicks on them are lost, and they give no tooltips. A themed floating frame should look like the rest of the theme and still resize from all edges and corners, drag by its caption, and have working caption buttons with tooltips. The per-frame opacity should also avoid calling the layered-window API directly, and should be skipped when that API is unavailable.

Today CXTPDockingPaneMiniWnd lets CMiniFrameWnd's default processing handle the whole non-client area. OnNcMouseMoveMessage only calls Default and ExpandOnHover. OnNcLButtonDownMessage only looks at HTCAPTION so the content can be dragged. Nothing reads m_bThemedFloatingFrames, so turning it on changes nothing on screen. The caption buttons in m_arrCaptionButtons have rectangles, but no non-client path ever hit-tests or clicks them. UpdateTransparency calls ::SetLayeredWindowAttributes directly. I would rather route it through the manager's m_pfnSetLayeredWindowAttributes and return early when that pointer is null.

I want the themed path to be one switch, IsThemed(), checked at the top of each non-client handler. Each handler falls back to Default() when it is off, so unthemed frames behave exactly as before. I handle WM_NCCALCSIZE myself rather than keep the system frame and paint over it. Otherwise the client rectangle would keep the system's caption metrics and would not line up with what the paint manager draws. The client becomes the window inset by 3 on the left, right and bottom. At the top it is inset by 3, plus the caption height, plus 2. On a tiny window I clamp bottom to top and right to left so the rectangle never inverts. WM_NCPAINT excludes the client and hands the window-relative rectangle to the paint manager's DrawFloatingFrame. WM_NCACTIVATE returns TRUE without calling Default, so the system does not repaint its own caption over ours. The themed look follows focus anyway.

Hit testing keeps the default only for points outside the window and for HTCLIENT. The 3-pixel band outside the inner rectangle maps to the eight sizing codes. A point counts as caption while y is less than the window top plus caption height plus 4. Anything else inside the frame, namely the single row just above the client, is HTNOWHERE. This matters because the system might otherwise report a system-menu or close-box hit for parts that are never drawn. I split the logic into ThemedHitTest(pt, nDefault) so a test can probe that gap row directly.

For the buttons, CaptionButtonAt converts a screen point to window coordinates and mirrors x under WS_EX_LAYOUTRTL. It skips buttons with empty rectangles. Coordinates come from lParam as signed shorts so frames on monitors left of or above the primary still work. On non-client mouse move I feed each button OnMouseMove. If any button is hot, I arm kTimerHover. The existing timer path clears the hot flags once the pointer leaves, and it now also redraws the frame so the highlight disappears. On non-client left button down, a button hit goes to OnCaptionButtonDown first and then to Click, with OnCaptionButtonClick on success. It returns before the drag logic so a click on close never starts a drag.

Tooltips need the manager's tooltip controller to see the frame's messages. So WindowProc forwards to FilterToolTipMessage before CMiniFrameWnd::WindowProc. OnToolHitTest maps a client point to screen, finds the button, and converts its rectangle back to client coordinates. The tip text is the string resource of the button id, and no tip is given when that string is empty. The tabbed container needs the same helper. For now each file keeps its own copy in an anonymous namespace. The tabbed container should also unroll a collapsed floating frame when a pane is shown.

Tests should pin down four things. First, the client rectangle equals the window inset by 3 with the caption band above it. Second, every edge and corner gives the right sizing code, including the exact last caption row, and the row below it gives HTNOWHERE. Third, a real click on the close button's centre hides the pane and hides the frame. Fourth, the caption buttons report their tooltips.